Pasting file names into the package list silently drops any name that is not valid UTF-8, and the user is never told. A name can also be wrong for the list in other ways: it would be shown, copied or saved as some other file's, or as two names. Paste should apply the same name rule the file chooser applies and report the files it refuses, the way the chooser does.

Right now `AddPastedEntry` drops a piece that is not valid UTF-8 before it even asks whether a file is there, and nothing is recorded. So a user who pastes such names sees fewer entries and gets no explanation. The chooser probably already judges names with `RefusalOfName` and reports through `RefusalMessage`. I would rather reuse that rule than extend the UTF-8 test, so paste and chooser cannot drift apart. The order of the checks matters. I test `IsOrdinaryFile` first, so a piece that names no file is still dropped quietly, as ordinary clipboard text should be. Only real files that the rule refuses are kept, by reason, in a per-reason array that `Refused()` exposes, and they keep the name exactly as pasted, not lower-cased.

In `PasteFromClipboard` I show one error message per reason that has any names, using the count and the first name. This happens before `list.Add`, so the report appears even if that step then fails on a full list. The refusal check runs before the duplicate check, so a name pasted twice counts twice. The header comments need updating. A fuzz test should pin down that every name the rule refuses is reported and that no taken entry breaks the rule.